The level colour test checks every channel of every case with its own very tight tolerance, so a small rounding difference in one channel fails it, and a bad case produces up to four separate failures. I want one check per case, with a shared error budget and the level and alpha in the failure message.

Today each case in the LevelColour table computes the colour and opens a SCOPED_TRACE carrying the level and alpha. It then runs four EXPECT_NEAR checks, one each for r, g, b and a, each at 1e-5. One case that drifts in several channels floods the output. A single channel that is slightly over 1e-5 from float arithmetic fails even when the colour as a whole is right.

I will add up the absolute per-channel differences with std::fabs into an f32 and run one EXPECT_LT against 4e-5. The level and alpha go into the streamed message, so the SCOPED_TRACE is no longer needed. I prefer this to simply widening each EXPECT_NEAR. Widening would keep four assertions per case, and it would let every channel drift at once. A combined budget lets one channel take up the rounding while the total stays within four times the old per-channel bound.

Two details matter. The comparison is strict less-than. A NaN anywhere makes the sum NaN, so the check still fails. The cost is that a failure no longer names the channel at fault, which I accept for a table this small. I still need to confirm that std::fabs has its include and that f32 resolves in this test file.